A crafted or oversized icns file can make the reader decode far more pixels than any real icon family needs. Each element is limited in side length, but nothing limits how many large elements a file may hold, so memory use grows without bound. Such files should be refused early with a "too large" failure before any element is decoded, while genuine icon families that hold every standard size keep loading as before. This should hold for picture output and for listing and extracting alike.

Today readIcnsImages parses the contents, rejects damaged files, then walks every element. It skips those that holdsPixels says carry no pixel data, and separately skips JPEG 2000 payloads. Every other element goes to elementImage and is decoded. largestSide caps the side of one element, but the total across elements is never checked. So a file can repeat big PNG or ARGB elements and force decoding after decoding.

I want a budget that is checked before anything is decoded. The file's own claims are enough to estimate the cost. For a PNG whose header iconImageHeaderOf can find, I use the width and height it states. For everything else I use the side that icnsTypeOf gives for the element type, squared. I clamp each claimed dimension to largestSide + 1. That keeps the product small and the sum clear of overflow, and anything over largestSide still counts as oversized. If the sum exceeds 8 × 1024 × 1024 pixels, the load stops with a TooLarge failure that reports the limit in millions. The code comment puts a family of every standard size at about 1.8 million pixels, so real files pass with room to spare. I move the JPEG 2000 exclusion into holdsPixels so the estimate and the decode loop skip exactly the same elements; otherwise undecoded JPEG 2000 data would count against the budget.

The costly-input test list should now include .icns, running both picture modes and the reading modes (--list and --extract). A test should pin down that a file with many large claimed elements fails as too large in each mode. It should also check that a normal full family still loads, and that PNG headers claiming huge sizes are clamped and do not overflow.